We are building a live web cockpit that runs a host session at the simulator's rate and lets pages watch and click the panel. The session header cannot support it today. A page cannot tell where a window's background bitmap lives: panels in this project's panels/ folder often have their bitmap drawn by the build rather than placed next to panel.cfg. Nothing reports which gauge sent a key event or toggled a window. Nothing says what each gauge costs per cycle. A held button cannot be repeated one call at a time. There is also no way to redraw right after a click without disturbing the next cycle's needle limiting.

Today a Window carries only the `file` name from panel.cfg. Whatever draws the background has to guess the folder itself. Panels under the source tree's panels/ directory may have no bitmap beside their configuration, because the build generates it under build/panels/. I want the path resolved once, when `add_windows` builds each window, and stored alongside the name. The rule goes in a free function, `background_path(panel_file, name)`. It returns the file beside the configuration if that exists. Otherwise, if the panel folder lies inside CRV5_SOURCE_DIR/panels, it tries the same relative place under CRV5_BUILD_DIR/panels. If neither exists it falls back to the beside path, and it returns empty for an empty name. The comparison works on weakly canonical absolute folders, and an error_code keeps missing files from throwing.

For attribution, `send_key_event` knows nothing about which gauge caused it. Clicks can nest: a click that opens a window sends events while the clicked gauge's callback is still running. So I keep a `calling_` pointer in Session and set it with a scope guard, `Calling`, in `call_gauge` and `evaluate`. The guard restores the previous value rather than nulling it. One `EventObserver` std::function receives each key event and window toggle together with that sender. The sender is null for check-file `key` lines. A single observer is enough for the cockpit and avoids a subscription list.

Timing is measured per cycle in `update`, split into the update call and the evaluation, using steady_clock. It is stored as seconds on the GaugeInstance so a "what each gauge costs" page can read the latest figures. Repeats need their own entry point, `repeat`, because the cockpit drives held buttons from page timing rather than from a repeat count passed to `click`. Like `drag`, it goes to the last clicked area, and only if that area accepts repeats. `evaluate_between_cycles` must run element callbacks into a separate tree. The gauge's own tree is what the next cycle uses to limit a needle's turn, so an immediate redraw after a click must leave it unchanged.

Tests should cover several cases. A panel folder outside panels/ gets the beside path. A panel inside panels/ gets the build copy only when no bitmap sits beside the configuration. An empty name gives an empty path. An event sent from inside a click reports the clicked gauge, and after the call the sender reverts to the outer one or to null. Evaluating between cycles leaves the next cycle's needle movement the same as without it. `repeat` returns null when the last area takes no repeats.